Pasting a selection copied from strokes that lie far apart can go wrong when the paste offset would carry one of the pasted groups beyond the drawing's coordinate range. The paste should then be refused as a whole, with a single message to the user. It must not paste only the groups that happen to fit. It must not leave an undo entry. Pasting into an empty cell must not create a new drawing. Half a paste, or an empty drawing left behind, is confusing and hard to notice, and the refusal should match what moves, nudges, scales and turns already do.

Paste places the copied groups so that their common middle lands at the pointer. When the copies are spread across a very large span, that offset can leave one group inside the drawing range while it pushes another outside. I need to check how `Paste` handles this today. It probably either checks each group on its own and keeps the ones that fit, or creates the target drawing for an empty cell before anything is checked. Either way the user can end up with a partial paste or a stray drawing, and with no clear single message.

The refusal has to be decided for the whole set before anything is committed. That means no layer is added, no drawing is created in an empty cell, and nothing goes into the history. It should be reported once through the message panel, the same path the select, contour and perspective tools use when they refuse a transform beyond the range. Refusing group by group would still produce several alerts and a partial result, so the check has to run over every transformed group first and then either commit all of them or commit none.

For the test I install a presenter with `MessagePanel_SetPresenter` that records each alert, and I restore the previous presenter at the end. I copy two single-line layers, one near the origin and one at 1.6e7. I zoom out to 1.0e-6 and put the pointer at device x 40. I assert that the pointer's world x lies between 1.0e7 and 2.4e7, which should leave the near line inside the range and push the far one beyond it.

There are two cases. The first pastes into the copied drawing at frame 0, column 0. The second pastes into an empty cell at frame 1, column 2. Each case expects `Paste` to return false, exactly one alert, and an empty undo stack. For the existing drawing, its bytes must be unchanged, both as they are and after reopening. For the empty cell, whether a drawing exists at index 1 must match what it was before the paste. Finally, with the pointer near the centre at device x 2, the paste must succeed with no alert and leave the drawing with 4 layers. That check shows the refusal is tied to the range and does not block every paste.